When the database connection drops in the middle of a one-by-one write, the executor gives up. It does not know whether the row it was sending was committed, so the run cannot say which rows are in doubt and which were never sent. A reconnected session also lacks the prepared write statement. The one-row-at-a-time writer should survive a lost connection the way the batched writer does. It should report the row in flight as undecided, or as unsent if nothing reached the server. On reconnect it should get its statement back, and it should release connection-tracking state when it finishes.

Today TOneByOneExecutor::Execute takes Query().Pg() once and calls ExecPrepared or ExecParams on it directly, inside a retry loop. That loop retries only the upsert race. Any other EPgError goes to the catch that logs the date values and rethrows. A dropped connection is handled like an ordinary statement failure. Nothing records whether the row's transaction reached the server, and a reconnection would leave FStatementName unprepared on the new session. The batched executor is being moved onto the shared commit tracker, so this executor should go the same way.

I'll send each statement through Tracker().Run with a callable that receives the current TPgConnection, rather than holding a connection reference across the attempt. When the connection is lost, the tracker throws EConnectionLost. I catch it ahead of the generic EPgError handler, because it probably derives from it. Then I fill in the fields the converter reads. FirstUnknownRow is 0. UnknownRowCount is 1 if TransactionId() is non-zero and 0 otherwise. UnsentRowCount is the remainder of 1. I also clear FDateLog and rethrow. The converter's EndByLostConnection already uses these counts, so the executor only has to describe its single-row group correctly.

To get the statement back, I set Tracker().OnReconnected in Prepare so that it re-prepares FStatementName with FServerSql and FParamCount on the new connection. The callback checks FPrepared at the moment it fires. That way it does nothing if preparing failed and we fell back to ExecParams, or if Finish has already reset FPrepared. The lambda captures this, so the tracker must not outlive the executor. The base class owns it through a unique_ptr, so it won't. Finish must call CloseTracker whether or not the deallocate throws. I'll use a catch-all that closes and rethrows, plus a close on the normal path, matching TValuesArrayExecutor::Finish. CloseTracker is noexcept, so it cannot mask the original error.

Tests should cover three cases. A connection killed before the statement is sent should give one unsent row and zero unknown. A connection killed after the transaction began should give one unknown row. After a reconnect, a prepared execution should succeed without a "prepared statement does not exist" error. I'll also check that the upsert retry still works, and that Finish closes the tracker even when deallocate fails.